The test controller acts as the popup cycle's view, but half of that role is just passing calls through to the tray: showing whether testing is on, enabling the disable command, adding, changing and deleting the tray icon, animating from the tray, and showing or hiding the window. Each of these calls only forwards to the tray controller reached through the shared window parts. This ties testing to the tray and pads the controller with code that does nothing itself. The popup cycle should speak to the tray directly, and the test controller should keep only the popup work that is really its own.

Today TestController implements the whole PopupView interface. Several of its overrides, namely showTestingEnabled, setDisableCommandEnabled, addTrayIcon, modifyTrayIcon, deleteTrayIcon, animateFromTray, showWindow and hideWindow, are one-line forwards to m_parts.tray. markChanged also reaches into m_parts.tray->enableDisableCommand when the mark comes back to TestingBack. The controller therefore includes TrayController.h and depends on the tray pointer in WindowParts being set. The real work it does for the cycle is smaller: the window's visibility, showTestWord, the popup sound and focusing the answer.

My plan is to give PopupCycle a separate tray-side interface, PopupTray, passed next to the view in its constructor, so m_cycle becomes (timer, *this, tray, 24). TestController receives the PopupTray& in its own constructor, keeps it as m_tray, and uses m_tray.setDisableCommandEnabled(true) in markChanged. The include and the eight forwarding methods go away, in both the source and the header. TrayController implements PopupTray. That probably means renaming its enableDisableCommand, or adding a setDisableCommandEnabled, and its other method names need checking against the new interface. MainWindow::load builds the tray before testing, so it can pass *tray. Another option is to keep the forwards and only switch markChanged to a local member, but that leaves the same indirection in place. Splitting the interface lets the cycle address the tray itself. PopupView has to lose the tray methods, and any fake views in tests have to be split in the same way.

Order matters. The tray is created and already shows its starting icon before TestController exists, so the reference is valid for the cycle's whole life. Tests should check that a cycle with separate fake view and fake tray objects still adds and changes the icon, and shows and hides the window, as it did before. They should also check that a mark returning to TestingBack re-enables the tray's disable command along with the check button.